When the settings file exists but cannot be read or parsed, for example after a hand edit leaves a trailing comma or the file is cut short, the app quietly falls back to defaults. The next save then overwrites the user's only copy. The damaged file should be preserved before any save can touch it. The user should be told where it went, or told that nothing will be saved over it.

Today Open reads the file, hands the text to DecodeJSON, ignores the result and keeps defaults for whatever does not decode. Nothing distinguishes a missing file from one that is there but unreadable or unparsable. The first saveLocked then writes through the .tmp file and a rename, and the broken original is lost. I want Open to separate three cases. A missing path, or a folder in its place, is fine. Wrongly typed values are also fine, because they keep their defaults. A read or parse failure is the real problem. In that case I move the file aside under a "damaged" name and remember that name in keptAside, so the UI can report it. If the move itself fails, I record an error in saveBlocked, and saveLocked returns it instead of writing.

Both fields are const members set at construction, so no locking is needed to read them. The WARN log must not quote the file's contents, because the file may hold a password. Tests should pin several cases. Trailing-comma, truncated, binary and empty files each get kept byte for byte, with exactly one WARN line naming the kept path. A later save leaves the kept copy alone. Repeated failures produce distinct kept files rather than replacing one another. One stray Latin-1 byte inside a string should still parse and cost only one character, so the decoder change matters here too.